When $XDG_RUNTIME_DIR is not set, the lock file for our named mutex lands in the shared temporary folder. Its name is built from the mutex name and the user id. Any other user on the machine can create that file first, or lock it, and so block or disturb this user's screen saver. The lock should instead live somewhere only this user can write. If no such place can be had, waiting on the mutex should fail at once rather than fall back to a shared spot. The timed, retrying lock should stay as it is.

Today `lockFilePathFor` uses $XDG_RUNTIME_DIR when it is set. Otherwise it builds a name like `name-<uid>.lock` in `QDir::tempPath()`. The constructor opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600. The uid in the name only keeps users from colliding by accident. The temp folder is writable by everyone, so another account can create that exact file before us. If they own it, our `open` fails or we end up sharing a lock someone else can hold. `O_NOFOLLOW` stops symlinks but does nothing about who owns the file or the folder. The comment calling the temp folder "like a session-local mutex" is simply not true.

I'll keep $XDG_RUNTIME_DIR as the first choice, since it is per user by definition. The fallback becomes a folder named `ZorelFilmScreenSaver` under the user's cache home: $XDG_CACHE_HOME if set, else `~/.cache`. I thought about just adding a per-user subfolder inside the temp folder. But someone else could create that subfolder first too, and then all I could do is refuse. The cache home is already the user's own, so a folder created there is the natural fit. I still won't trust it blindly.

The check goes like this. I `mkdir` the folder with 0700 and ignore the result, because it may already exist. Then I `lstat` it. `lstat` rather than `stat` means a symlink at that name shows up as not a directory and is rejected. The folder must be a directory owned by `geteuid()`. If any group or other bits are set, I `chmod` it back to 0700. If that `chmod` fails, the folder is rejected. In any failing case `lockFilePathFor` returns an empty string. Before that I call `QDir().mkpath` on the cache home, because a fresh account may not have `~/.cache` yet and a single `mkdir` would fail.

An empty path has to mean "no lock" without opening something odd. So the constructor returns early and `m_fd` stays negative. That relies on `m_fd` starting at -1 in the header, which I should confirm. `wait` then returns `Failed` right away, as the header comment will say. Callers that treat `Failed` differently from `TimedOut` probably need a look to make sure they don't mistake this for a busy lock.

Separately, I'm pulling the flock polling loop out of `FlockMutex::wait` into a free function, `lockWithin(int fd, milliseconds)`. It is declared in the header with `<chrono>` moved there. The loop keeps its behaviour: try `LOCK_EX | LOCK_NB`, treat `EWOULDBLOCK` and `EINTR` as retry, stop at the deadline, and sleep `kPollInterval` (20 ms) between tries. `wait` just sets `m_held` from whether the result is `Acquired`. Other code probably wants the same timed exclusive lock on a file or folder it already has open. That is why the function takes a bare descriptor.

Tests should pin down several cases. With $XDG_RUNTIME_DIR unset and $XDG_CACHE_HOME pointed at a scratch folder, the path ends in `ZorelFilmScreenSaver/<name>.lock` and the folder exists with mode 0700. A pre-made folder with looser bits gets tightened. A plain file or a symlink at the folder's place gives an empty path, and `wait` on the resulting mutex returns `Failed` without delay. A missing cache home gets created. With $XDG_RUNTIME_DIR set, the path stays directly inside it. The existing timeout and acquire tests should pass unchanged through `lockWithin`.